The command-line front end talks to the user in the language they chose, but when the command line itself is wrong (a missing value, an unknown option or command, an option used with the wrong command, a missing FILE) the error is always plain English. These messages should appear in the user's language like the rest of the program's text, in both the command-line tool and the GTK program's own option parsing. Scripts that read the English error, for example through the JSON summary, must keep getting exactly the same English wording as today, so nothing that parses it breaks.

Today the option parser shared by ParseCliOptions and ParseWindowOptions reports failures by building an English sentence directly into a std::string: name + " needs a value", "unknown option '" + argument + "'", "--type must be pen, touch or bluetooth, not '" + value + "'", and so on. Once that string exists, all the caller can do is print it. The text has already lost its structure, so it cannot be translated. The front-end session code and the update runner follow the same pattern with their own std::string errors.

I don't want to translate inside the parser by handing it the language. The caller needs two renderings of the same error: the localized one for the terminal, and the English one for the summary a script reads (summary.error gets message_I.English()). It is also unclear that the language is settled at the moment the line is parsed. So the parser should report what went wrong as a string id plus the pieces that vary, and leave the rendering to whoever prints it. The error type in CliText.h covers this: it is built from an id with arguments, or via its Id helper when there are none, it can give back its English form, and it can still be assigned a plain string. Parsing errors from the simulation's own readers (ParseSimFaultSpec, LoadSimState) come back as free text, and that assignment is how they pass through unchanged.

A few messages need care because the old code glued variable option names onto fixed tails. The "only for update" check picks among --yes, --verify, --type and --device and then adds either " does not apply to the window" or " only applies to the update command". I'll turn that into two templates, one for the window and one for update-only, with the option name as the argument. The --json check then reuses the window template with "--json" as the argument and gets its own template for the unattended form. The --sim-state/--sim-faults check becomes a single "needs --simulate" template with the option as the argument. The English rendering of every one of these has to match the old text exactly, including the quotes around user-supplied words such as the unknown option or the bad --type value. The arguments are inserted as given. Quoting and the rest of the wording belong to the template, so that each language can place them.

The signatures change from std::string& to the message type for ParseCliOptions, ParseWindowOptions, OpenFrontEndSession, CloseFrontEndSession and ChooseTablet, and every caller has to follow. The new ids need entries in the string tables for each language. In ChooseTablet, the several-tablets case is a special one: the terminal prints the localized line followed by one line per candidate, but the English error that goes to a script has to include the candidate list. I'll build that English text by hand and assign it. Translated labels also change column widths elsewhere, which is why the label column is measured rather than fixed at the English width.

Any caller that still compares or concatenates the error as a std::string will have to be found and moved to English() or to the printing helper. The compiler will catch most of these because the type changes.

A test should pin down, for each parser failure, the id that is chosen and the arguments carried, and check that the English rendering equals the old sentence word for word. Examples are "--simulate= needs a scenario name", "list takes no argument ('x')", "update needs --type pen|touch|bluetooth", and both forms of the window versus update-only messages for each of the four options. It should also check that a valid line still parses with no error set.